When an update hits a file that another program (for example the running game) has locked, the only Retry/Cancel error box ends the whole program with exit code -1 on Cancel. The updater needs to ask "retry or abandon?" and then stop the update cleanly itself, not be killed mid-way.

Today the message box header offers ErrorRetryBox, which returns only on Retry and calls exit(-1) on Cancel. ErrorBox gives OK only, and the Yes/No question is worded wrong for this case. The new staging code reports a file in use as its own result, separate from other failures, for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It wants to show the "in use, close the game and press Retry, or Cancel to stop the update" text and then, on Cancel, undo or abort its transaction. An exit in the middle of moves and journal writes would leave a half-applied state, so ErrorRetryBox will not do.

I'm adding a sibling, AskRetryCancel. It has the same printf-style format attribute and also copies the text to the clipboard. It returns 1 for Retry and 0 for anything else. The body reuses ShowBox with MB_RETRYCANCEL | MB_ICONERROR and clipboard set to true, the same as ErrorRetryBox, so the two look the same. The only difference is who decides what Cancel means. I leave ErrorRetryBox as it is so its current callers keep their behaviour. Whether a closed dialog could return anything other than IDRETRY or IDCANCEL still needs a look; mapping everything except IDRETRY to 0 treats it as Cancel either way. A test should check that Cancel returns 0 without the process ending.